A call sign read from the stored settings is used in log file names without any check. A hand-edited settings file can therefore send every log outside its folder, or give names the system will not accept. The command line already refuses such a call sign. The settings should refuse it too: fall back to the default call sign, tell the user why, and keep all other settings as loaded.

At present CTelvarDoc::OnNewDocument resets settings_, loads the store, calls KeepRanges, and then goes on to clear pages and start the server. Nothing there looks at Callsign. The --call option is already checked with LogFiles::IsUsableInFileName, so I will apply the same test to the loaded call sign, probably right after KeepRanges. If the check fails, I keep the refused text, replace Callsign with a default-constructed TelvarSettings' Callsign, and show an error through notices_. The error quotes the refused value and names the replacement and Output Settings, so the user knows where to set a new one. I reset only this one field rather than rejecting the whole load, because the other settings are fine and the user should not lose them.

The test writes a custom store and then overrides Settings/Strings/Callsign. It uses "../../ESCAPE" and "A:B", which should both fall back to "CallNotSet" with exactly one error in the expected wording. It uses "G4XYZ", which should be kept with no errors. In every case TelemPath must still be "/nowhere/logs/", to show the rest of the load survives.